When an INI file's last line ends with a lone carriage return and no line feed, the reader keeps that CR as part of the line. The last key's value then comes back with a stray '\r' on the end. Files saved by tools that end lines with CR, or cut off after a CR, show this. The last line's trailing CR should count as its line end, not as part of its value. The file should still write back byte for byte when nothing changes. When a line is added after it, that CR line must still read back as the same line.

Read splits on LF. If no LF is left, the rest of the bytes become the last line's text and its end stays empty. So a final lone CR sits inside line.text, and Value for a key on that line returns it with the CR. A CR in the middle of the file is not a line end for this reader, because only LF splits lines. I only want to treat a CR at the very end of the bytes specially. I chop it from the text and record "\r" as that line's end. TLine's comment then has to allow "\r" for the last line. Writing text plus end keeps the bytes unchanged.

The catch is any edit that puts a line after that one. A lone CR followed by more text would read back as part of the line, not as its end. Both SetValue paths (new section at the end, and new key after a section's last line) now fill an end only when it is empty. I need one helper for both. It gives an empty end the file's usual end and turns "\r" into "\r\n". That adds a byte and changes none, and CR LF reads back as the same end. LineEnd has the same issue. If the only end it finds is the lone CR, new lines must not use a bare "\r", so it answers "\r\n" instead.

Tests should cover several cases. A file ending "k=v\r" gives the value "v" and writes back unchanged. Adding a key after it yields "k=v\r\n" followed by the new line. A single-line file ending in CR makes new lines use CR LF. A CR inside a middle line stays in the text.